Looking up the process-wide registry of boxed native objects is on the hot path. It runs three times for every object a script creates and releases, and each lookup pays for a function call plus a static-initialization guard. I want that lookup cheaper. The registry must still be created lazily, stay thread-safe, and never be destroyed.

Right now Boxed() holds a function-local static pointer to a heap-allocated BoxedRegistry that is intentionally leaked. The leak matters because objects can still be released from static destructors at exit. Every call goes through the compiler's static guard. As the task states, this lookup runs three times per object a script makes and drops, so that guard and the call add up. I'll move the pointer to a namespace-scope std::atomic and make Boxed() an inline acquire load. On the rare null case it falls through to a noinline MakeBoxed(). MakeBoxed allocates a registry and publishes it with compare_exchange_strong using acq_rel. If another thread won the race, it deletes its own copy and returns the winner's.

I prefer this over std::call_once or keeping the static with a cached pointer, because the fast path becomes a single load and branch. The cost is that two racing threads may each construct a BoxedRegistry, and one of them is discarded. That is only acceptable if constructing and destroying an unpublished registry has no side effects, which I still need to confirm. The registry is still never destroyed. A test should check that concurrent first calls all get the same instance and that release during exit still works.